The judged report prints its page top and runs its print job with its own copy of the plain report's code. The copies have drifted: a judged range typed from below group 1 is not started at group 1. Both printed reports should lay out page tops and page jobs the same way.

Today `print_report` writes the page top inline: a 21-space line in the 20-point band, a two-space line and `text::kPrintHeading` at 10 points, then it drops to 9.5 points. `print_judged_page` repeats this with its own font constants, putting `page.facts` and `judged_heading()` in those two lines. `judged_print_job` also copies the whole loop of `print_job`: begin, 168 groups a page, new pages between them, abort on failure, end of document. The copy starts at `first` unclamped, while `print_job` uses `std::max<int>(first, 1)`. So only the plain report skips pages of bare headings.

I'll declare `print_page_top(printer, second_line, heading)` and `print_pages(printer, first, last, page)` in this header, with `QString` and `<functional>`. Each report keeps its own row layout in a callback, and the loop lives in one place. The loop takes plain `int`, so `print_job` casts to `int16_t` only inside its lambda. Its old `int16_t` arithmetic was already widened, so it should behave the same.

The judged file loses its font constants and its `song_typeface` include. I still need to check that it picks up this header. Tests should cover:
- A judged range with `first` below 1 starts at group 1.
- A split happens at 169 groups.
- A printer failure mid-page aborts with `Failed` and gives no `end_document`.
- Both reports emit the same band and font sequence.